The language list on the options page shows a third column called "Index" next to "Sprache" and "Übersetzer". That number is the language file's internal index, and users have no use for it. The list should show only the language and the translator. Picking and marking a language must keep working as it does now.

Today ListView_Options_Language is built with three columns: Sprache and Übersetzer at 260 each, and Index at 80. The index is how the code maps a row back to an entry in g_LangFiles. The test helper LanguageOf reads it and checks it against g_LangFiles.size(). So the list needs the value, but the user doesn't. I could keep the column and shrink it to zero width, but it would still be in the header and a user could drag it open. Instead I keep the index as each item's last sub-item and define no column for it. A list view should still store sub-items that have no column, and the code that fills and reads the list probably needs no change, though I'll check how it fetches the index. A comment at the definition explains why the value has no column.

In the test, the case for running language 1033 that is not forced already takes the screenshot. I'll extend it to read the header captions from the window handle and require exactly "Sprache" and "Übersetzer". The existing checks on the marked and selected item confirm that the hidden index still resolves the right language.